The "Nye bestillinger" screen still builds its layout and key handling on the desk-local helpers in the `standin` namespace. The rest of the client now uses the shared `ui` module for these things, so the desk keeps a duplicate set.

Function keys are matched by bare numbers such as 114 and 115, which are hard to read. The form also cannot tell its base whether it acted on a key.

Wanted:
- The screen uses the shared window and key-dialog support.
- F3–F8 keep their current actions.
- Esc leaves the screen the same way the Exit button does.
- The layout does not change.

Today `frmNewOrders` derives from `standin::KeyPreviewDialog`. It places every control with four separate `standin::Twips` calls per `setGeometry` and takes its list font from `standin::ListFont`. `SizeAndCenter` resizes and centres through `standin` as well. `Form_KeyDown(int keyCode)` returns nothing and switches on the raw values 114 to 119. Each case calls one of the click handlers for Driveout, DriveBack, EmpZ, DepaZ, Print and Show, then breaks. `done` stops `Timer1` before handing on to the base class. `event` forwards to the base and then runs `Form_Activate` on `WindowActivate`.

The need is consolidation. The `ui` module now offers `Twips`, `TwipsRect`, `ListFont`, `CenterForm` and a key-dialog base. Keeping the desk's own copies means two sets of the same helpers that can drift apart. The void `Form_KeyDown` is also a weak contract: the base cannot learn whether the form consumed a key. That probably means it either swallows every key or passes on keys the form already acted on. The numbers 114–119 give a reader no hint that they are F3–F8.

I'll move the class onto `ui::FunctionKeyDialog` and change the override to `bool Form_KeyDown(int keyCode, int shift)`. Each F-key case calls its handler and returns true. The default case returns false, so the base can let the key continue. This screen has no use for the shift state, so that parameter stays unnamed. The cases use `ui::vk::F3` through `ui::vk::F8`.

I could override `keyPressEvent` with `Qt::Key_F3` and friends instead. I won't: that would split key handling away from the shared base that the main menu also moves to. Keeping virtual-key codes keeps one dispatch path for all function-key dialogs. Geometry goes through `ui::TwipsRect`, which should give the same rectangles as the four `Twips` calls while reading in one line. `done` and `event` simply name the new base class.

For Esc, I'll register `cmdExit` through `SetCancelButton` right after the connections, so Esc takes the same path as clicking Exit. One edge case stays as it was: unlike the main menu, this form calls its handlers for F3–F8 without checking whether the buttons are enabled. I'm not changing that here, and whether each handler guards itself still needs a look. The timer is still stopped in `done`, so closing through Esc or Exit still halts polling.

Other files move with this one:
- The header includes `ui/keydialog.h` and changes the base class and the `Form_KeyDown` signature.
- `frmMainMenu` follows the same pattern.
- The shared controller file calls `ui::TakeButtonsOutOfTabOrder(&form)` instead of listing each button, and uses `ui::WaitSeconds`.
- `frmShowOrder` switches to the `ui` helpers.

Once nothing includes `desk/standin.h`, it can probably go, but I should check for remaining users first.

A test should pin down:
- The control rectangles and window size come out identical to before.
- F3 through F8 each fire the matching click handler, and `Form_KeyDown` returns true for them.
- Any other key code returns false.
- Esc ends up in `cmdExit_Click`.
- The refresh timer is stopped after the dialog closes.